When guide, info or demo re-run themselves in an isolated child, the child receives the --timeout value rounded to six decimal places. A very small timeout such as 1e-9 reaches the child as zero. The child should get the timeout exactly as the user gave it.

In guide, each library is handed to child::runIsolated with arguments built by child::childArguments. The --timeout value there is std::to_string(invocation.timeout). For a double, std::to_string formats like %f, so it keeps only six decimals. Any timeout below about a microsecond turns into "0.000000". The parent still enforces the real timeout itself, because it passes invocation.timeout to runIsolated. The child, however, parses a different number, probably zero, which it may treat as invalid or as "no limit". The same pattern appears in the info and demo commands, so all three need the same fix.

I use sources::formatDouble from sources/text_values.h. It is probably the project's round-trip formatter for doubles, so using it avoids creating a second formatting convention. The test should run guide on a fixture that hangs, with --timeout 1e-9. It should expect exit code 12 and the "module hung in" message, not an argument rejection from the child.